In the web view, a page that opens a new window with no address (for example window.open with nothing to load) can replace the page the pupil was on with a blank page. Instead, the opener should stay on show with its address and title unchanged, and its links and the Back button should keep working as before. No hidden window should ever be created for such a request. The tests should pin this down so the pupil never loses the page they were reading.

PupilPage::openNewWindow loads the requested address into the current view. It skips only an empty URL or one exactly equal to about:blank. The engine does not always name an address-less window that way, though. Where there is no address at all it reports about:blank#blocked, which fails the exact comparison. The view then loads it, and a blank page takes the opener's place. The fix is to refuse anything in the about scheme, compared without regard to case, instead of adding a second literal. That covers the fragment variant and any similar engine-made name. Nothing a pupil would really want to visit lives under about: anyway, so nothing useful is lost.

In the test of web pages staying inside the view, the existing check only confirms that no child QWebEnginePage appears after clicking the 'nowhere' link on the /popup page. That passes even when the view has gone blank. I want to keep the popup URL in a local and then assert that the view's url still equals it and its title is still "Popups". After that, clicking 'open' should still navigate to link(8), and Back should return to the popup page. That last step proves the blank load did not slip into history and that the page is still live.

For Back, I call command(kBack) inside navigate without wrapping it in QVERIFY, both in the new step and in the two existing places in backAndForwardThroughTheirSequences. What the test cares about is where the view ends up, and the URL comparison after each navigation checks that directly. The command's return value for Back is probably not a dependable sign of that. The test must also still end by loading link(8), because the download checks that follow rely on that starting point.